The GSI readers (the measurement reader for code and measurement blocks, and the coordinate reader) first split each block into a list of words and then parse that list. On large files this is extra work done for every block. Each reader also has to keep a word list as a member just for this. I want each word parsed as soon as it is found. The parsed results should not change: the same words, the same handling of empty and trailing-blank words, and a measurement block should still stop at the first word of the wrong length.

Right now readCodeBlock, readMeasurementBlock and GsiCoordinateReader::readLine each call gsiWords(block, words_). That call empties the member vector, fills it with views cut at each blank, and then the reader loops over the views. The vector is reused, but every block still pays for the pushes, and each reader object carries a words_ field only to hold this scratch data. The splitting rules live in the gsiWords implementation: an empty block gives no words, two adjacent blanks give an empty word, and a trailing blank starts no word.

I'll move that splitting into a header template that takes a callable. The callable is given each word and returns false to stop. The readers then pass lambdas that call parser_.parseGsiWord directly, and the words_ members can go. A plain callback with no early exit wouldn't fit the measurement block, because it must stop at the first word whose size is neither kGsi8WordLength nor kGsi16WordLength, set incomplete, and skip parsing that word. So the lambda sets incomplete from the length check, parses only when the word is valid, and returns !incomplete. The code-block and coordinate lambdas always return true. The value-returning gsiWords is kept, built on the same template, so its callers and its tests still cover the splitting rules.

Tests should check that gsiWords still gives identical results for an empty block, a trailing blank, and doubled blanks. They should also check that a measurement block with a bad-length word, including an empty word, is still marked incomplete and that no word after it is parsed.